When a movie frame can't be decoded, the frame reader sometimes reports "its frames are larger than the N megapixels a frame may have". It does this without knowing the frame size, only because the decoder refused a packet before it learnt the dimensions. That refusal can have other causes, so the message can be wrong, and it never gives the actual size. Report "too large" only when the size is known to exceed the limit, and give the dimensions. Otherwise report a plain decode failure that mentions the limit as the likely reason.

Today `frameAt` keeps a `refusedBySize` flag in `State`. It sets the flag whenever `avcodec_receive_frame` or `avcodec_send_packet` returns `AVERROR(EINVAL)` while `s.codec->width` is still 0. When no frame is held at the end, the reader throws `FrameTooLarge` if the flag is set or if width × height exceeds `maxPixels`. The message then only says the frames are "larger than the %1 megapixels". This is a guess: EINVAL before the size is known says nothing certain about the size. When the size is unknown, the reader cannot name it, and the test for the 17×9 movie wants a message that names it.

I am dropping the flag and the EINVAL inspection. The packet is still sent to the decoder when its stream index matches, and only the return value is ignored. After the loop there are three cases. If the codec reports a size whose product exceeds `maxPixels`, the reader throws `FrameTooLarge` with "its frames are W × H pixels, more than the N megapixels…". If the width is still 0, the decoder never said a size, so the reader throws a plain `MediaError`: "no frame could be decoded; frames over N megapixels are not read". This states the limit as the probable reason without claiming it. Any other case gets the old "no frame could be decoded at that time". The size check comes first, and a zero width makes the product 0, so the two checks cannot overlap.

The trade-off is that a width-0 failure with an unrelated cause now also mentions the limit. The wording is hedged to allow for that. Callers that catch `FrameTooLarge` for this case should probably be checked. The test for a movie declared over the limit from the start should expect `MediaError` with the exact text for a limit of 17·9−1 pixels, rendered as 0.000152 megapixels. It should also confirm that a 100×100 limit still reads a 17×9 frame.